The crash-recovery and in-place-rewrite tests for recorded changes only use tiny files. Real quote files are big enough that the history packs the old bytes while the command runs, and that path goes untested. Recovery and exact undo need coverage for such files as well.

Today the crash-at-every-step test in UndoRecovery builds one symbol with test::WeekdayQuotes(kMonday, 6). The history test that rewrites a file in place uses a five-byte "older". Both files are far too small for the history to pack the before-bytes during the command, so a crash in the middle of packing is never hit. Neither is a reload of a packed "before" at the next start. The step loop would pick up any extra writes that packing adds without further changes, because it keeps crashing one step later until the command finishes.

I'll raise the quote count to 2500 and note in the comment that the file is now large enough to be packed. The existing Snapshot comparison still pins down the exact bytes, the earlier backups included. In the history test I'll fill a 100000-byte buffer from i*i>>7. That makes the content varied rather than constant, and the test checks that it comes back byte-for-byte as change.files[0].before. The loop has one iteration per crash step, so the larger file probably makes the test slower; that cost is acceptable.